The sources follow no single layout. This file puts opening braces of if/else, for and switch on the same line. It gives the anonymous namespace its brace on a separate line, and it spreads each switch case over two lines. Other parts of the project already wrap and comment differently, so reviews get cluttered with whitespace noise. I want the file brought in line with the project's common style: Allman braces for control blocks, `namespace {` on one line, and short case labels kept on a single line. Behaviour must stay exactly the same.

Right now SyntheticVehicleFactory is written in a K&R-ish style. The switch in make, the probability branches in smallTruckLayout and largeTruckLayout, and the axle loop in build all open their braces at the end of the statement line. `} else {` sits on one line. Each case label in make is followed by its return on the next line. The anonymous namespace holding vorkFormat and tandemSpacingDm opens with `namespace` and the brace on separate lines. The rest of the project is being moved to one layout at the same time. That layout puts braces on their own lines, joins parameter lists up to a wider column limit, and uses two spaces before trailing comments such as `}  // namespace`. This file has to match it, or the next automated pass will keep touching it.

The cause is not a bug but drift. Different pieces were written in different habits. The fix is purely presentational: every control-statement brace moves to its own line, else goes on its own line between the closing and opening braces, and the case labels in make collapse to `case X: return build(...);`. Those fit easily, and the dispatch table becomes easier to scan. The namespace opener becomes `namespace {`.

I could hand-pick only the most jarring spots, but a partial cleanup just moves the inconsistency around. The whole file should look as a formatter configured for the project style would leave it. Whether that configuration is already committed and matches these choices still needs a look. If it is, running it is preferable to editing by hand, so the result is reproducible.

The main risk in a change like this is an accidental token change. In the layout functions, the order of calls to random.uniform and random.uniformInt determines the synthetic traffic stream. Reordering or duplicating any of those calls would silently change generated vehicles. Reformatting must not move a single call, literal or condition. Examples are the 0.7 and 0.75 thresholds, the uniformInt bounds and the loadShares values. The static_cast expressions in build's loop must also stay intact. Comments such as the tandem spacing note must stay on their lines.

Nothing outside whitespace changes, so no callers or headers need edits for this file. The companion files get the same treatment independently. To pin this down, the existing test suite should pass unchanged. A seeded run of the synthetic factory should produce the same vehicles for each vehicle class, with the same axle weights, spacings, gross weight and length, before and after. That test is the one that would catch a misplaced random draw. Comparing the token streams or the compiled object for the file would also confirm that only layout moved.